When a host calls process before any successful setupProcessing, the plug-in checks the block against a set-up sample size that was never agreed. Blocks of one of the two sizes are then rejected with an invalid-argument result. Until set-up has happened, a block should be accepted and handled at the sample size it declares. After set-up, blocks of any other size should still be refused.

Today process compares data.symbolicSampleSize against mProcessSetup.symbolicSampleSize whenever numSamples is above zero. It then hands mProcessSetup's size to ProcessAudio. mProcessSetup is only copied in setupProcessing when SetupProcessing returns kResultOk. Before that it holds whatever it was initialised with. A host that sends an audio block before set-up is then judged against a size nobody chose, and a block of the other size gets kInvalidArgument.

I could pick a default size to initialise mProcessSetup with, but any fixed default still wrongly refuses one of the two sizes. Instead I keep a boolean member in the class, set only when set-up succeeds. A failed set-up leaves it as it was. Until it is set, the block's own size is the one checked and passed to ProcessAudio. The comment I am adding expects such a block to receive only silence, which I should confirm in ProcessAudio. After set-up the strict check stays, so mismatched blocks are still refused. Tests should cover three cases. A 64-bit block before set-up returns kResultOk. After a successful 32-bit set-up, a 64-bit block returns kInvalidArgument. A failed set-up does not lock in a size.